When the svg subcommand cannot read a plot file, it prints only "cannot open plot file 'X' for reading". It gives no reason. The reply-file error already includes the system reason, such as "No such file or directory". The plot-file message should follow the same pattern and say why, so users can tell a missing file from a permissions problem. Exit status and carry-on behaviour stay as they are.

At present a plot file that cannot be opened yields "lensdesign: cannot open plot file 'missing.plt' for reading". The exit status is 2, and svg goes on to the other files, still writing a.svg and reporting the skipped 'CI' command. The message drops the operating-system reason that the --replies path already appends ("...: No such file or directory (channel 50)"). I want the plot-file failure to read "cannot read plot file 'NAME': REASON", with the reason taken from the system error. Wording it as "cannot read" rather than "cannot open" also probably lets one message cover a failure after opening.

I'll take the reason from the failed open itself, probably errno or the error code from the stream or filesystem call. I'd rather not restate a fixed phrase, so a permission error reads correctly too. How the message gets built in the svg code still needs a look. The tests should pin the exact first line for a missing file in the argument-vector table. In the carry-on test they should check that status 2, the console output "a.svg\n", the following skipped-command line and the created a.svg all stay the same.